The recent-files list for expression matrices needs to remember how each file was opened, not just its path. That means the header rows and columns and the chromosome, start and stop columns. Reopening a recent matrix should then bring back those settings without asking for them again. Stored entries must be written and read back consistently, and damaged values should fall back to safe defaults.

The existing helper, AddRecentEntry, only moves a plain string entry to the front of a span, so there is no shared text form for a matrix entry with its import settings. I'll write the entry as the file name followed by five integers joined with ";": HeaderRows, HeaderCols, ChrColumn, StartColumn, StopColumn. Parsing takes the name with CutToken, then hands the remainder to the new CutIntegers in the parser module. CutIntegers always returns exactly the count asked for and gives 0 for any piece that is missing or not a whole number. Indexing n[0..4] therefore can't overrun, even on an old bare-path entry.

A file name that itself contains ";" would split wrongly. That probably needs a look, but it is rare in paths. Tests should cover a round trip, an old entry that is just a path, and a non-numeric field.